Several parts of the code base strip surrounding blanks from cell and field text, each with its own hand-written loop and a slightly different idea of what a blank is. The sort-key code in this file does the same. One shared way to trim is wanted so the copies cannot drift apart and each caller states its blank set explicitly.

In this file, `cellKey` looks for the first character that is not a space. If there is none, it returns an empty key. Otherwise it asks `sortNumber` about the untrimmed text and, failing that, cuts the leading spaces off to build the lower-cased prefix. `sortNumber` does its own space trimming at both ends with `find_first_not_of` and `find_last_not_of`. The substring length arithmetic there only holds because the npos case returns early, which is easy to break in an edit. Both blocks treat only the space character as blank, unlike the tone and offset parsers (space or tab) and `trimName` (any byte up to and including space).

I will use the shared trimming helpers. `cellKey` takes the left-trimmed view, and `sortNumber` trims both ends. The call from `cellKey` to `sortNumber` still passes the original text, because `sortNumber` trims for itself. I rely on the helpers' default blank set meaning space only, as the other space-only caller does, so sort order does not change. Widening it to tabs here would quietly change how tab-led cells sort.

Tests should pin down the following. All-blank or empty text gives an empty key and no number. Leading and trailing spaces do not affect either result. A leading tab still counts as text in both.